The sample disc build does not yet lay down the photo bubbles (info_dat/Photo/Bu*.bub, from sample/bubbles) or the simulation libraries (info_dat/Sims/si*.dll). Without them, items that show a bubble or an embedded simulation, such as the glider, have nothing to load. The build should write both and list them in its report.

BuildSampleDisc currently writes the archive, texts, lists and dictionary into report.dataFolder and records each group of written paths in SampleDiscReport. Nothing produces the Photo bubble files or copies the built si*.dll simulations into a Sims folder. The embedded simulation holder test looks for si000001.dll in the item's Sims folder, so the sample disc needs it there too. I'll follow the existing pattern: one writer per content kind, each returning the paths it wrote. I'll put the bubble and simulation writers in a new SampleBubbles.h next to the other writers rather than growing this file. I'll add bubbles and simulations vectors to the report and note the two new outputs in the header comment that lists the disc layout.

Bubbles come from sampleFolder like the dictionary and lists. Simulations come from the build's output, not from the sample folder, so CopySampleSimulations takes only the data folder. I still need to check how it finds the built DLLs. It has to overwrite existing copies so a rebuild can refresh them. A test should check that the report lists Bu*.bub under Photo and si*.dll under Sims, and that those files exist on disk.